With notifications turned on for a tunnel, a user who closes the main window to the tray still expects to hear when that tunnel drops. Nothing checks this today for the running application as a whole. The suppression of notifications is meant to apply only while a window of the application has the focus. A hidden window should not count. The drop should be told exactly once, under the tunnel's name, and not repeated when the application quits. This needs a test that exercises it through the real built application, so that a regression in the tray-closed case cannot slip through.

This file drives the built application as a process on private folders with the real helper. It covers one instance per user, quitting on signals, a start beside an unresponsive first instance, a store that does not open, and what the start says about unconnected tunnels. None of these cases looks at notifications after the window has been closed to the tray. That is the case where the rule "only a focused application window keeps notifications off the screen" is easiest to get wrong. A hidden window that still counts as present would silently swallow the drop. I want a road test that proves the user hears about it, and hears about it once.

The setup reuses what the neighbouring test already has. A fake status notifier watcher lets the tray register. A fake notification server on its own bus connection records notify calls. A real SshServer gets a key from test::useServer. I set the icon mode to both, so a tray exists and closing the window hides it instead of ending the app. The profile goes straight into the store through a ProfileStack with userNotification on, autoConnect on and retryAttempts set to zero. With retries allowed, a retry notification would follow the drop and muddy the count, so zero keeps the expected output to a single "Connection Interrupted" call.

To close the window I go through the display the way a user would. xdotool searches for the visible "Tarn Tunnel" window, focuses it and sends ctrl+w. An API call to hide it would bypass the focus and window-manager path that the rule depends on. During start-up the window a search finds may still be replaced, so one keystroke is not enough. I repeat the search-and-key step inside an outer wait of 30 seconds, and each attempt waits up to 2 seconds for isWindowShown to turn false.

The drop itself has to be a real abnormal end. I find the ssh client processes by their argument, sshd.clientConfigPath(), and SIGKILL them. Then I wait until the one tunnel reported over the bus is in "Abnormal Disconnect". That confirms the helper saw a drop rather than a clean disconnect before I look at notifications. The tunnel state helpers and process lookup probably come from AppOutside.h, so the file needs that include. It also needs algorithm for the count_if over the recorded calls.

The assertions are deliberately two-sided. First I wait up to 20 seconds for at least one notify call whose summary is "Connection Interrupted" and whose body is the profile name; a failure there means the drop was never told. Then I quit the app with SIGTERM, check that it ended, and only afterwards count again, expecting exactly one. Counting after shutdown catches a duplicate that arrives late, or one fired during teardown, which a check right after the first arrival would miss.

The header comment of the file lists its cases, so it should also mention a dropped tunnel told while the window is closed to the tray. Elsewhere in the project, the profile editor's tunnel options for notifications and retry attempts are gaining labels and keyboard access. That is a separate concern, but it reads the same userNotification and retryAttempts fields this test relies on.